The tool-run header and the code around it are wrapped for a narrower line width than the project's formatter now uses. Running the formatter over these files rewraps many declarations and moves the aligned trailing comments, so any unrelated edit gets buried in whitespace noise and reviewers cannot see what actually changed. I want these files, including the tool-run header, the tool command-line helpers and the rating store header, to match the formatter's current output exactly. Behaviour, signatures, default arguments and the numbers in the text enum must all stay the same.

The header declares the `ToolText` enum, a block of numbered language-table entries from `kToolTextTitle = 1` to `kToolTextTotal = 365`, each but `kToolTextConfirmFirst` with a trailing comment quoting its English text. It also declares `TraceLog::writeMoveLine`, `ToolRun::execute` and `ToolRun::run`. Their parameter lists are broken across several lines at a width well short of what the formatter now allows. The enum comments are padded to a column wider than the longest entry needs, so the formatter pulls them in.

The cause is simply that the formatting rules moved on (most likely a wider column limit) and these files were never reformatted. Nothing is wrong at runtime. The cost is in maintenance: the next person to touch `execute` or `run` and save with format-on-save gets a rewrap of the whole signature mixed into their real change. I would rather take that churn once, in a change that contains nothing else.

I am not hand-tuning anything. I let the formatter decide, which means accepting its choices even where they look slightly odd. For example, `run` keeps its first line as it was and then packs two parameters on each of the next two continuation lines. `execute` moves `bool moveLines = false` onto its own continuation because it no longer fits after `work`. Short one-statement functions such as `ResultText` and `CliEntries::list` collapse onto a single line, which the configuration evidently permits. The alternative, leaving files alone until they are next edited, is exactly the drip of noisy changes I want to avoid. Adjusting the formatter back to the old width would fight the configuration the rest of the project presumably follows.

The edge cases are the trailing comments and the default arguments. The enum comments must keep their exact text, because they document which language-table string each number means, and the numbers themselves must not move. In the rating store header the `kRatingReadyText` and `kRatingCountFormat` comments realign. In `RatingMessage` the `status` and `stopped` comments lose their alignment with the surrounding members, because the formatter now groups them differently. That is purely cosmetic. `bool moveLines = false` has to survive on both `execute` and `run`, and on `RunToolCommand` in the command-line header, so that existing callers still compile unchanged.

The same reformatting has to cover the companion sources so the whole area is consistent. That means the tool-run implementation (`LogDateText`, `ToolFileExists`, `ConfirmReadOnlyWrite`, the `TraceLog` writers), the command-line helper source and header (`ParseToolArgs`, `TerminalPrompter::Message`, `RunToolCommand`, the `run.execute` call), and the rating store header. Declarations and definitions of `writeMoveLine` and `ParseToolArgs` should end up wrapped the same way. Other files may need the same pass, and I will run the formatter across the tree to check that it reports nothing else in this area.

For verification there is no new behaviour to pin down. What matters is that the existing tests still build and pass unchanged, which shows no signature, default or enum value moved. A second run of the formatter should then produce no changes. If the project has a format check in its build, that check is what guards against this drift happening again.